The symbolic search can recover a law's function-argument exponents from a fit in logs, but it ignores the whole exponents from that fit. So it never proposes prefactors like n/r³ in front of exp(−E/kT). Laws such as n0·exp(−E/kT) are therefore found late or not at all. Such whole-exponent prefactors should be proposed, and this must also work in operator sets without pow.

Right now add_log_fit_hints keeps two hints. One holds every feature with a sizeable exponent, signed ±1. The other holds only the features whose exponent is more than 0.05 from a whole number, since those belong inside a function's argument. Features whose exponent rounds cleanly are used for nothing beyond the all-features hint, even though they describe the prefactor. I plan to collect them with their rounded exponent as the int, in a third list, and hand it to the pieces as a prefactor. piece() will then sometimes multiply its output by this prefactor, and otherwise by a monomial. I keep the check at the same 0.05 tolerance. I cap the exponent at magnitude 5 so a noisy fit cannot ask for absurd powers.

Higher powers break two assumptions. power() assumed squares were the only case without pow. build() skipped only magnitude 2 when neither pow nor mul is available. Both need to handle any magnitude, with repeated multiplication as the fallback. A test should check that a hinted n/r³ evaluates to 5/8 at n=5, r=2, both with and without pow, and that piece() sometimes puts it on the left of a product.